On action tool bars, two buttons do nothing yet. The arrow part of a drop-down button should open a popup of the item's sub-items below the button, and the overflow button at the end of a bar should list the buttons that did not fit. When the bar's manager has its initial bars, that list should also let the user show or hide buttons and reset the bar. Whichever way a popup closes, including when the chosen action raises, the button and bar must be left as they were so they keep working. A button whose item is hidden while it sits in overflow should not come back.

`TCustomDropDownButton::DropDown` only clears `droppedDown_` and invalidates, and `TCustomActionToolBar::ShowOverflowMenu` is empty. Both carry a note that the popups would come with the menus. The menu classes exist now, so the tool bar header can include the menu headers instead of forward-declaring `TCustomActionPopupMenu`. That also lets `Notification` compare `overflowPopup_` with the component directly, without the `reinterpret_cast` it needed before.

For the drop-down, I show the pressed state first: `droppedDown_` set, flat turned off, and a `Repaint` so it is visible before the popup takes over. Then I build a `TStandardMenuPopup` owned by the action bar, bind it to the item's sub-items and pop it up just below the button's left edge. `Popup` probably runs its own loop until the menu closes, and the chosen action can raise out of it. A plain reset after the call would then be skipped, leaving the button stuck dropped and non-flat. A catch-and-rethrow would also work, but a small local struct whose destructor deletes the popup and restores `droppedDown_`, the saved flat setting and the paint covers every exit with less repetition. I bail out early when there is no action client, no sub-items, none of them visible, or no bar. The restore runs then too, but it only writes back what was already there.

The overflow popup follows the same pattern. The cleanup clears `overflowPopup_` before deleting the popup, deletes the temporary item and calls `RecomputeSize`, so the overflow button works again even after an action raised. A guard on an existing `overflowPopup_` stops it opening twice. The popup needs one item to hang its entries on. I make a temporary, invisible item in the bar's own collection and add a copy of each item whose control is hidden. Each copy gets usage count -1 and no changes allowed, so usage tracking and customisation leave it alone. I skip the temporary item itself while looping, since it now sits in the same list. The popup is placed so its right edge lines up with the overflow button's right edge. Its width comes from the expanded or used-items size, depending on whether it expanded.

The customisation entries only make sense when the manager has `InitialBars` with one whose ID matches the bar item's index. Under the add-or-remove entry, each sub-entry stands for the tool bar item at the same index. Clicking it toggles that item's visibility, realigns the bar and keeps the menu open. These sub-entries need their own control class, drawn with a check column and always enabled. So the popup records the item it is making a control for, and `DefaultControlClass` picks the add-or-remove class when that item's parent is the root popup's add-or-remove item. Child popups get the tool bar and that item passed on through `CreatePopup`. The reset entry posts `CM_RESETBAR` instead of resetting inside the open menu.

Toggling visibility creates an edge case in `OverflowStep`. If the top of `hiddenButtons_` belongs to an item that was hidden meanwhile, the current code would still test `Fits` and show it. Instead it should leave the stack without becoming visible, and the step should count as a change.

Tests should pin down several things. While the drop-down popup is open, the button is dropped and not flat. The popup lists the sub-items and sits at the button's bottom. The chosen action runs only after the menu is gone. Afterwards the button is flat again, not dropped, and the item has no child bar. For overflow, the list should show exactly the hidden buttons, and the chosen one should run after the popup closed. A raising action should still leave the overflow button usable.